When a DICOM image's attributes describe a frame that holds no samples, for example because Samples per Pixel is missing, LoadImage should refuse it with an image-attributes error. It should not go on to check frame data and decode into an empty frame.

Right now LoadImage checks only that rows × columns × 4 fits in 32 bits. It then passes DecodedFrameBytes(info) to zd::imaging::CheckFrameData and moves on toward decoding. If the description yields zero decoded bytes per frame, and a missing Samples per Pixel probably makes the sample count zero, nothing here stops it. The loader then tries to decode into nothing. How CheckFrameData and the decoders handle a zero size still needs a look. Returning DICOM_ERROR_IMAGE_ATTRIBUTES early says plainly that the description is unusable, and it matches the byte-limit check just above.

I could put the guard inside CheckFrameData instead. But that function is about the stored data against the expected size, and a zero-sized frame is a fault in the attributes themselves, so it belongs with the attribute checks here. The new check runs before the JPEG filter check, so an empty description is reported as an attribute error even when the filter is missing. A test should build a header with rows and columns set and Samples per Pixel absent, and expect DICOM_ERROR_IMAGE_ATTRIBUTES. It should also confirm that a well-formed image still loads.